When a project is opened from a partly readable file, recovery sets a whole backup aside under a "kept" name that the slot rotation never touches. Each such recovery leaves one more file behind, and nothing ever removes them, so the backups folder keeps growing. Kept backups should be capped like the ordinary slots: only the newest stay. The one just set aside for the current recovery must always be kept.

Today KeepBackupAside takes only the backup path. It picks a free name of the form "<stem>.backup<n>.kept.kvproj", then "-2" and up, and returns that name. RotateProjectBackups only moves and deletes the numbered slots, so the kept copies build up with no limit. I'll give KeepBackupAside the project path and, when keeping succeeds, prune the kept copies there. The count is GlobalAppState.maxBackups, clamped to at least 1 so the file just kept is never deleted. OpenProject's call has to pass the path. I could instead prune inside RotateProjectBackups, but auto-save calls that often and kept files are made only on recovery, so pruning where they are made is cheaper and easier to follow.

The new RotateKeptBackups lists the backups folder and matches names strictly. The name must end in the project extension and have ".kept" with an empty tail or "-" plus digits. What comes before ".kept" must be a real slot name of this project, checked through SlotOfBackupName. Files are ranked newest first by modification time. The file just kept is ranked as newest whatever its timestamp, so recovery never points at a deleted file. The test gives five kept files staggered ages and makes the just-kept one the oldest. It checks that it survives with the two newest and the other two go. It also checks that look-alikes are left alone: the plain slot, another project's kept file, a non-numeric suffix, and a kept file without a slot.